The details pop-up has two readability problems. When the synopsis is too long for the space above the actors line, the description label is sized to whatever height is left, so the last line shows only partly, cut through the middle of the glyphs. The panel's translucent backing also lets bright covers show through too strongly, which makes the text hard to read. Long synopses should end on a whole line, and the panel should be dark enough for legible text over any cover.

In layoutPanel the description label gets its top at descriptionTop and a height of max(0, actors y − 10 − descriptionTop). That height is arbitrary, so a label that clips its contents shows a partial final line. I want to round the available room down to a whole number of lines. The label wraps its lines at the font height rounded up, so the line step is ceil(QFontMetricsF(font).height()) and not the raw fractional height, which would drift over several lines. The height becomes floor(room / line) * line. I guard against a zero line height by falling back to room. When room is smaller than one line the height comes out as 0, which is acceptable because nothing fits anyway. I probably should confirm that LabelElement really lays out wrapped lines at the rounded-up height and that it exposes font().

For the backing I set a darker, translucent shade, (6, 10, 18, 150), when the panel opens. I do this in ToggleDetails next to the layoutPanel call. Only that path fades the panel in from fully hidden, so I don't have to find every place the panel is built. The comparison with background() skips a redundant setBackground and the repaint it would probably cause. A test should check that the description height is a multiple of the ceiled line height and never greater than the available room, and that the panel's background equals the shade after it opens.